The command-line tool offers no way to set how long the channel waits for each reply before it sends the request once more, so scripts on slow or heavily loaded links cannot tune that wait. Users want a command-line setting for it, kept within sane bounds.

Today CtlOptions carries only the host, the data folder and timeoutSeconds, and CtlSession is built from the host and the timeout alone. The channel's per-reply wait therefore stays at CommandChannel::kDefaultReplyTimeoutMs whatever the user needs. I add replyTimeoutMs to the options, defaulting to that same constant, so nothing changes for anyone who leaves it unset. I bound it with two constants next to kMaxTimeoutSeconds. Below 10 ms a loaded machine misses replies that are already on their way. Above 60000 ms a silent device holds a script for minutes on each request, because the channel sends it a second time before giving up.

The parser gets a --reply-timeout option with a validator that accepts only a whole number within those bounds. main passes the value to CtlSession, which hands it to the channel through setReplyTimeoutMs and uses it in the "no reply to command" message. The --timeout help text also needs to change to say it bounds a silence, not the whole command. Tests should pin both bounds, reject values like 9, 60001, "1.5" and "abc", and confirm that the default carries through unchanged.